When the host closes the pipe, or the link breaks, the terminal-side frame only marks the link as ended internally. The application never hears of it. The owner needs to learn when the host ends the connection so it can react, for example by reconnecting or shutting down, rather than going on as if it were still connected.

Today DisconnectThunk only calls m_link.ConnectionEnded(nullptr) on the frame. That lets pending and later calls fail, but nothing above the frame is told. I'll add a std::function<void()> that the owner registers and that runs from the disconnect thunk, on the receiving thread. TerminalImply gets a pass-through so its users can register one before InitTransfer. The header comment will say the callback fires only when the server ends the connection or it breaks. Whether our own Uninit stays out of this path still needs a look, since that depends on how the client library reports its own close.

For the thread handling, I'll store the callback under m_mutex. In the thunk I'll copy it under the lock and then call the copy with the lock released. That way a callback that calls back into the frame, Uninit for instance, cannot deadlock on m_mutex. ConnectionEnded runs first, so anything the callback does sees the link already failed. A test should close the server side and check that the callback fires exactly once, and after in-flight calls have failed.